Replacing a file through its temporary fails outright when something else, such as an antivirus scanner, the search indexer or a game reading the file, holds the temporary or the target for a moment. The user then sees an error for a switch that would have worked a fraction of a second later. Writes should wait out such brief busy moments, for about a second in all, and still fail at once when nothing will change, such as a folder or a read-only file in the way. Leftover cleanup should also touch only the one temporary name the current writer uses.

Today WriteToFile creates a temporary next to the target, flushes it and moves it over the target. Any refusal at those steps returns Windows' error code straight away. A sharing violation or a passing "access denied" from a scanner or indexer that opened the file briefly is therefore reported as a failed write. RemoveLeftovers also does more than its contract needs. It looks for names of the form an earlier version used (target, ".", process id, "-", count, ".tmp"), which EarlierTemporaryOf recognises, and asks MayBeRunning whether that process is gone. This means opening other processes just to decide about a stray file, and the tests need a LiveProcess and kNoProcess to cover it.

I will route creating the temporary, the move, and removing the temporary after a failure through a shared retry helper in busy_retry.h, with a tick clock that can be swapped in tests. The step is retried while the refusal looks passing, for about a second in total. Retrying on every error is the wrong approach, because "access denied" is ambiguous. It may come from a file being deleted whose last handle has not closed, which will clear up. It may also come from a directory or read-only file at the path, which never will. So on a refusal I look at what stands at the subject path. Missing attributes with an error other than file-not-found or path-not-found mean a file in the middle of deletion. Directory and read-only bits mean a lasting obstacle, and those fail at once. A temporary that is still held when the wait ends is left in place. The header must say this plainly rather than promise the temporary is always removed.

RemoveLeftovers shrinks to the exact TemporaryName of the target. It does not list the folder and drops the earlier-form matching along with its process checks. EarlierTemporaryOf and its includes go from the names header, and its comment narrows to the one rule. The step seam gains a "busy" note, given the subject path, before each retry after a pause. A test can then hold a file open, watch the retries, and release it.

Tests should pin down several things. A write succeeds when the target or temporary is held briefly and released within the window. A read-only target or a folder at the path fails immediately without "busy" notes. A held temporary survives a failed write. Other files in the game folder stay byte-for-byte unchanged across switches, and OthersBytes captures exactly that. The box timestamps probably help check when an error box appears relative to the wait.